Flip detection should settle, from the gradient table and the run's options alone, what it will fit. Today it decides that only once the whole DWI is in memory, so the fit that runs while the image is read is made ahead of time and then checked afterwards to see whether detection can use it. Detection also carries its own options struct that repeats the run's analysis options. Whether the shell is picked automatically or asked for, the fit should overlap the read. An unusable shell or margin threshold must still be reported in the same order as now, and results must not change.

Right now `FlipOptions` holds detection's own copies of the b=0 threshold, tolerance, min_s0, FA threshold, step, margin threshold and frame map, plus a `prefit` pointer to a `FitStream`. `fit_and_mask` checks the margin threshold and throws `Error::margin_threshold` when it is not finite or not in (0, 1]. It then works out the b=0 rows and takes the prefit field only if `prefit->answers(volume, b0, shell_indices, min_s0)` holds, and falls back to `fit_dti` otherwise. Detection comes in two entry points, `detect_flip` for the automatic shell and `detect_flip_on_shell` for one the caller picked.

The root problem is when things get decided. The shell and the b=0 rows are settled inside detection, after the image is read, so the streamed fit has to guess its inputs beforehand and be checked against them afterwards. If the guess is wrong, the overlap is lost. The fix is to settle shell and b=0 rows up front from the table and `AnalysisOptions`. I'll call that `plan_detection`, returning a `DetectionPlan`. The fit stream is then built from the plan's b=0 rows and shell indices, so it matches by construction and the `answers` check can go. The stream only needs to say whether it is `complete`.

A plan can't simply throw, because that would bring errors like a missing shell ahead of the checks that currently run before detection. So the plan records its `failure` as an `Error` and exposes `ready()`, and the caller raises it at the point detection would have failed. Inside the plan the shell comes first and the margin threshold second, so a table with no usable shell reports `no_flip_shell` whatever the margin is. For an asked-for shell I need a `pick_shell` taking the nearest non-b=0 shell. It throws `no_flip_shell` when there is none, and the plan catches that and records it. Its comparison is strict, so on equal distance the first shell `detect_shells` yields wins. The automatic path keeps `select_working_shell`.

Edge cases follow from that. A plan whose shell has no indices gets no stream, and the fit reports its own failure later. A stream whose design can't be solved is also skipped. When the caller's step is unusable, no stream starts, and that failure is thrown after the mask is read. With the options struct gone, min_s0 and the FA threshold come from `defaults`, and the margin threshold's "present only when not the default" comment should say default instead of 0.02. Fitting moves out of the masking code: `mask_field` takes a fitted `TensorField` and applies the user's mask or the white-matter proxy. `detect_on_field` ranks on a fitted field, takes a `Sampling` for frame map and step, and adds the caller's `fit_s` to the timings. `detect_flip` stays as a plan-fit-rank wrapper for callers that already hold the whole image.

Other things have to move too. `detect_flip_on_shell` and every `FlipOptions` user have to switch to `AnalysisOptions` plus `Sampling`. The run code has to plan before reading the DWI and keep b=0 volumes in the stream when auditing. `FitStream` loses `answers` in favour of `complete`. The local `seconds_since` helper and the default-margin constant leave the detection source, probably for a shared timing header and the options defaults. Every caller still needs a look.

Tests should check that detection on the streamed field gives the same result as `detect_flip` on the whole image, that `complete` turns false once the field is taken, and that a second `take` throws. They should also check that the plan records a missing shell ahead of a bad margin threshold, and that an asked-for shell with no match ends in `no_flip_shell`.